Stored-name cleanup mangles names. "C:A.TXT" becomes ".TXT" because three characters always go after any "x:", and "..FOO\A.TXT" becomes "OO\A.TXT". Only a real drive letter and a whole ".." component should be dropped, so names stay intact.

Today `DropDriveAndDots` checks only that the second character is ":" and then drops three characters, and it drops three more for any leading "..". So a digit before a colon counts as a drive, "C:A.TXT" loses its "A", and "..FOO" loses its "F". A drive should be an ASCII letter and a colon. I drop the separator after them only if there is one: "C:name" names a file on drive C, so it becomes "name". ".." goes only when a backslash or the end of the string follows it. This keeps "C:" and ".." mapping to "", as the tests already expect.

The read-name rule in `ReadName` has the same flaw and needs the same fix. There, though, "C:x" stays as it is and is refused later for its colon, so the list test now shows "C:". I'll update the header comments and the tables for "C:A.TXT", "..FOO\A.TXT", "1:/x" and "..x".